Converting an image to a matrix gives the wrong pixels for alpha-only bitmaps. When the bitmap already has the matrix's size, the pixels are copied directly instead of drawn. That copy reads an alpha-only image as grey, so the alpha values show up as grey levels. Drawing composes the image over black and gives black with the fourth byte 255. The two roads are meant to agree exactly for every bitmap layout, so results must not depend on which road an image happens to take. The direct copy should match drawing for alpha-only images and stay in step with it from now on.

Today matFromUIImage has a fast road. If the bitmap's width and height equal the matrix's, it copies rows across the cores and decodes each pixel through a local copyPixel helper. Otherwise it falls back to matFromUIImageByDrawing. copyPixel decides from bytesPerPixel and the alpha info. One byte is grey. Two bytes are grey with alpha, premultiplied. Three bytes are RGB. Four bytes use the alpha-first and straight flags, and straight colour is premultiplied with the same rounding, (c * a + 127) / 255. It always writes 255 as the fourth byte.

The drawing road builds its cairo surface in surfaceFromImage, and that function carries its own copy of the same decoding. Its copy has one extra branch: one byte with kCGImageAlphaOnly gives r = g = b = 0 and a = p[0]. copyPixel lacks that branch, so it treats an alpha-only byte as a grey level. Composed over black, the drawn result is zero colour whatever the alpha is. The copy instead puts the alpha value into all three channels. The root cause is two hand-kept copies of the decoding that have drifted apart.

I could add the missing branch to copyPixel, but that keeps two copies that must be kept in sync by hand, which is how they split in the first place. Instead I move the decoding into a small reader in a shared graphics header, bitmap_pixel.h. It is built once from the CGImage, resolves the layout flags up front, and exposes bytesPerPixel and a read that yields r, g, b, a. surfaceFromImage uses it and keeps packing (a << 24) | (r << 16) | (g << 8) | b. matFromUIImage uses it too and writes r, g, b and a constant 255, which is the composed-over-black result because the colour comes back premultiplied. copyPixel and its anonymous namespace go away. The reader has to carry over every branch of the cairo version exactly, including the alpha-only case and the rounding, or the drawing road itself would change. The reader is const and shared by reference across the row workers, so read must not keep any per-call state.

Edge cases to keep in mind: alpha-only must come out all black with 255 whatever the alpha byte is. Grey and alpha, and straight alpha in either position, must keep their premultiply rounding. Padded RGB with no alpha must ignore the padding byte. Bitmaps whose size differs from the matrix still go to the drawing road, as before.

The existing CopyEqualsDrawingForEveryLayout test runs each layout through both roads and compares them. It gets an "alpha only" entry: one byte per pixel, the Monochrome space, kCGImageAlphaOnly. That pins down the case that diverged. The other layouts in the table guard against the shared reader changing behaviour for the formats both copies already agreed on.